Loading a saved registry file walks every key's full path from the root of its view, even though a save writes each key right after its parent. Large registries therefore load more slowly than they should. I want loading to be faster, with exactly the same result: every value must still land on the key whose line it follows. That includes keys whose names share a prefix, keys in either view, hand-edited orderings and doubled separators.

Right now `LoadRegistry` resolves each valid key line with `FindOrMake` on the root of the 32- or 64-bit view, so every component of the path is looked up again for every key. A save writes a child right after its parent, so most of that walk repeats the one before. I'll remember the previous key's path and view. When the new name starts with that path followed by a backslash, in the same view, I'll call `FindOrMake` from the current node with only the rest of the name. Otherwise I'll fall back to the root walk. A map from every path to its node is the other option the code suggests, but it costs memory per key and is rarely needed, because the save order already gives the common case.

The risks are in the prefix test. "AB" must not be taken as below "A", so the character at the old path's length must be a separator. A switch of view must reset the walk, and so must a key that is not below the previous one. I still need to check two things: that `FindOrMake` accepts a remainder starting with a separator, and that reusing `name` after moving it into the remembered path is fine. The test should mix the order and both views and use shared-prefix names. It should include a doubled separator that still ends up on `A\B\D`, a second value added to an earlier key, and a check that nothing leaks into the 32-bit `A\B`.